The optimizer flies every variant program from the very start, even when the variant matches the run it came from up to some point far into the flight. Missions with long Waits make this slow. Runs should instead go on from where the variant parts from the program it varies. The search must stay exactly as it is: the same seed has to print the same progress lines and find the same program at every thread count. To compare the two ways and time them, a `--from-start` option on `optimize` should keep the old behaviour of flying every run from the start.

The test's `optimize` helper builds the argument list from the mission name, program, seed, an optional best and an optional `--threads`. The thread test runs one thread as the reference and checks that 2, 3 and 5 threads print the same text. Once runs resume from saved points by default, that test only shows that the threads agree with each other. It does not show that resuming changes nothing. The reference I need is the old behaviour, so I add a `fromStart` flag to the helper that appends `--from-start`. The reference run is then one thread from the start, and I compare 1, 2, 3 and 5 threads going on against it. Adding "1" to the list catches a resume bug even when no worker threads run.

The cases have to reach the new path. The old second Thrust case, "1 T 59", probably has nothing useful to resume from. I change it to "3 W 3 T 59 W 200" so that waits create points that can be passed on. I add Binary Center with a program whose long "W 847" gives runs a deep point to start from, with a best of 482.32. Binary Center probably uses a body track, so this case also covers seeking the track to the resumed step. Turn III stays as the case that seldom accepts.

Edge cases for the evaluator: a point is only usable if it lies before `maxSteps` and if its score does not already exceed the limit. This holds because the score only grows with time when `timeRate` is non-negative; otherwise the run starts over from the beginning. The stop check on steps and the `computeScore` call at the end must behave the same after a resume. The help text in the command gains `[--from-start]`. The benchmark that times the process now compares going on with from-start instead of thread counts, so it no longer needs `<thread>`.